Recovering a file that the scan found only partly on the source (its data runs past the end of the image, lies in unreadable areas, or is all zeros where its type cannot be) still counts as a successful recovery today. A file found wholly beyond the source's end even produces an empty file that looks recovered. Damaged files should still be written with whatever bytes exist, but the recovery must not count them as recovered and must tell the user why. A file with no bytes at all should not be written. Previews of a named target should still show whatever there is.

Today `RecoverItem` checks that the source is ready and that the item exists, creates the target through the output tree, copies the data, closes the output with the item's modified time, and returns `ERecoverResult::kWritten`. Nothing in that path looks at how much of the file actually exists. A file whose run map walks off the end of the source therefore comes out short but reported as written, and one that lies entirely past the end comes out as an empty file that poses as a recovered one. The same file also holds `ReachableLength`, which measures how much of a run-mapped stretch the source really holds.

The scan side now settles this. When the source reports a found file, it fills in the file's `m_damage` just before the host learns of it: cut bytes and an all-zeros flag. So by the time `RecoverItem` runs, the item already carries its verdict, and `DescribeDamage` turns that into one line of text. Recovery should use that verdict instead of measuring again. The scan needs `ReachableLength` too, now with a way to tell a source end from a run map that loops, so it moves to live beside `TFileDamage`, and its copy here goes. Other callers of the old signature still need a look, though the new parameter defaults to null.

In `RecoverItem` I need two checks. The first comes before any target is created. If `cutBytes` is nonzero and at least `m_result.uLength`, there is nothing to write, so I send `IDS_ERROR_FILE_NOT_WRITTEN` and return `kIncomplete` without touching the output tree. No file name has been settled yet at that point, so I name the file from `m_attributes.m_strText2` through `SanitizeRelativePath` and `HostNamePart`. The nonzero test matters: a zero-length, undamaged file would otherwise pass `0 >= 0` and be refused.

The second check comes after `output.Close`. If `m_damage.Any()`, the written file stays on disk, because every byte there is the user's. I send `IDS_ERROR_FILE_INCOMPLETE` with the file name and verdict and return `kIncomplete` instead of `kWritten`. Both checks are skipped when `explicitTarget` is set, because a preview into a named target should simply show what exists. I considered refusing every damaged file outright, but that would throw away partial data the user may well want. Reporting it as incomplete keeps the data and keeps the count honest.

Tests should pin down these cases:
- A file placed wholly past the source's end gets no output file, one "not written" message, and `kIncomplete`.
- A file cut partway gets a file holding just the reachable bytes, an "incomplete" message, and `kIncomplete`.
- An all-zeros picture is written but reported incomplete.
- Either damaged case with `explicitTarget` returns `kWritten` and sends no error text.
- An undamaged file, including a zero-length one, still returns `kWritten`.